On the choose-hero screen, tapping a hero in the top row makes it jump so high that it crosses the title's separator line. This happens in mode 1 and in mode 2, for the hero on the left and the hero on the right. The jump should still be clearly visible, but the hero must stay below the separator, so the title area looks clean.

When an open hero in the top row is tapped, it starts a jump animation. That row sits right under the title, so the jump's height can carry the hero's top above the separator's lower edge. I don't want to remove or flatten the jump. It has to stay a real jump that peaks at or below the separator. The fix probably means limiting the jump height for the top row, or placing the rows so there is headroom, and I need to check that the other rows keep their current motion.

The test pins this down. For modes 1 and 2 it opens the screen and taps the top row on the left and on the right, which are heroes 1 and 5 by tag. It checks that each hero is jumping. Then it follows the bounding box for 40 frames, which covers more than one whole jump, and keeps the highest max-Y. That peak has to be more than 10 above the row's rest top, getRowY(top) plus the content height, so a flattened jump fails. It also has to be at or below the separator's bounding-box minimum Y. This needs getSeparator and getRowCount on the scene, so I have to expose them if they are missing.